The detailed zipinfo-style report misses several things zipinfo shows. When bytes sit between one entry's data and the next local header, such as a data descriptor or stray data, the report says nothing. Amiga and VMS entries get their attributes labelled and decoded as Unix modes. A Unix set-group-ID file without group execute is not marked as mandatory-locking. The per-subfield line also formats its byte count with a mismatched format type. The report should match zipinfo's output for these cases, so that it can be compared line for line and trusted on unusual archives.

Today `TZipInfoReport::Entry` prints each central directory entry on its own and does not know where the previous entry ended. There is no way for it to say that bytes precede a file. zipinfo prints "There are an extra N bytes preceding this file." when the local header is not where the previous entry's data ended. To do the same, the report needs a member that remembers where the next entry should start. The header gets a `std::optional<std::uint64_t> expectedNext_`, which stays empty until the first entry is reported, so the first entry never gets the line. For every later entry I compare `LocalHeaderOffset` with that expectation. If they differ, I print the difference as a signed number followed by a blank line. The difference is cast to `std::int64_t` so that an entry that starts early shows as negative and not as a huge unsigned value.

The expected position is the local header offset plus the 30-byte fixed header, the raw name length, the local extra length and the compressed size. The local extra length is the awkward part, because only the central extra field is available here and the two often differ. I could seek to each local header and read its real lengths, but the report works from the central entry and its extra bytes. So I estimate the local length from the central one in a small helper, `LocalExtraLength`. For the extended timestamp (0x5455), the central copy holds only the modification time, while the local copy holds every time its flag bits name. I therefore count the set bits among the low three and add 4 bytes for each time beyond the first. For the old Unix field (0x5855), the local form adds the user and group IDs, which is 4 more bytes. This is a guess, but it is the same guess the central data allows. The walk stops when fewer than 4 bytes remain, and it only reads a flags byte when the declared size is at least 1.

The gap is not subtracted from anything: a data descriptor after an entry's data shows up as extra bytes. That is intended, and the comment should say so. It also means `expectedNext_` is set after the check on every entry, including the first.

For attributes, the non-DOS branch of `AttributeLines` currently prints "Unix file attributes" for every such host. Host 1 (Amiga) and host 2 (VMS) need their own label and their own decoding. Those decoders live with the listing code: `AmigaProtection` and `VmsProtection`. `PermissionString` is also updated there, so the short listing uses them too. The report calls `VmsProtection` with the system group included, giving the parenthesized four-part form. For Unix hosts, zipinfo marks set-group-ID without group execute with an `l` in the group execute column. I apply that only when `(mode & 02010) == 02000` and the string is the expected 10 characters, then replace index 6. The guard is needed because a replacement on a string of another shape would corrupt it.

The subfield header line passes `size`, a 16-bit value, to `%zu`, which expects a `size_t`. I switch it to `%llu` with an explicit `unsigned long long` cast so the argument matches the format.

Tests should cover the following:
- Contiguous entries produce no gap line, and an entry after a data descriptor reports the descriptor's size.
- A central extended timestamp with flags naming three times shifts the expectation by 8 bytes, and a 0x5855 field shifts it by 4.
- Amiga and VMS entries get their labels and protection strings.
- A Unix mode with 02000 set and 010 clear shows `l` in the seventh column.
- The subfield line prints the right byte count.